Tailing a named pipe (FIFO) needs to behave like tailing a regular file, and today nothing checks that it does. When no writer has opened the pipe yet, or a writer is connected but silent, closing the tab or shutting down the program must not wait on that writer. It should finish promptly and log exactly one close with no error. Lines a writer sends in pieces must still arrive whole. A file that opens but cannot be read should log an error and try again after a pause rather than in a tight loop.

The file tests already cover odd files, such as ones that do not report a true size and must not be read again. Pipes are the case they miss. A FIFO behaves differently at both ends. Opening it for reading normally waits until a writer shows up. Once a writer is connected, a read waits until the writer sends something. If the tail task sits in either wait and the stop request cannot reach it, closing the tab or destroying the service hangs until some other process writes. I probably need to check in the tail code how it opens the file and how it waits, so that both the open and the read can be cut short by a stop. These tests are what proves that holds.

I want each case as its own scenario. A looped test covers "no writer yet" and "silent writer". Each run uses a fresh FIFO created with mkfifo in a temporary directory. In the writer case, the test opens the pipe read-write, because that open never waits for the other end, so the order against the tail's own open does not matter. It then writes "first\nsec" and "ond\n" in two calls. That checks that a line split across two reads is joined into "second" and not cut. It waits for two rows before closing. In the no-writer case I wait for "Starting file stream" in the log and then sleep briefly, so the task is really inside its wait when the handle is dropped. Dropping goes through a std::optional, so I can time the reset together with the wait for running_loops() to reach zero.

A separate test covers shutdown. The KubeSvc is destroyed while the tail still waits in a silent pipe. I first wait until two loops are running, which is probably the tail and the processor. The handle outlives the service, which checks that releasing after shutdown only logs and does not fail.

For timing I use generous bounds, under 5 seconds. A real hang is what matters, and a tight bound would make the tests flaky on slow machines. I print the measured times with printf so a slow but passing close still shows up in the output. Afterwards I check the log: exactly one "Closing file stream" and no "ERROR" at all, since an interrupted wait on a pipe is a normal close, not a failure.

The third case is a read error. A directory opens but every read fails with "Is a directory". The tail must log that under the veltra::kube_svc target and keep going. It should retry after a pause, not loop in a tight spin. I wait until at least two failures are logged, so I know it retries. Then I count the failures, sleep one second, and allow at most three more. That catches a busy loop without pinning an exact retry interval. The row list must stay empty, and closing must still log exactly one "Closing file stream".

The includes are sys/stat.h for mkfifo, cstdio for printf, and optional for the resettable handles. I still need to check that the helpers these tests lean on are available in this file: TempDir, LogMark with count_of, eventually, lines_of, and Repaints.